The sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped in a way the formatter would not produce, and includes are out of order. This shows up as noise whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In noteListMidi, the line that computes the note-on tick as an lround of the clamped start time times TICKS_PER_SECOND is longer than the column limit. The header byte vector for "MThd" is also broken at a point the formatter would not choose. Running the formatter on this file would rewrite both, and the neighbouring sources have the same kind of drift: a misordered cmath include, hand-wrapped conditions, and one-line function bodies that the style expands. I want to fix all of it in one pass, so later edits only carry real changes.

I will let the configured formatter produce the layout rather than fix lines by hand, so the result stays stable on the next run. Nothing semantic should move here. The on/off tick math, the velocity clamp to 1..127, the end-of-track meta event, and the header bytes, including the TICKS_PER_QUARTER high and low bytes, all stay exactly as they are. The existing MIDI-output tests should still pass byte-for-byte. Running the formatter again should leave everything unchanged, and that check is worth adding to CI.